The default-keys test fixture builds the whole program by hand. It creates the main form with system services and a roles object, wires up ProgramSubsystems from every system service, then creates, shows and pumps the window. Any change to how the real program is put together has to be copied here, and the fixture can quietly drift from what the real program does. The tests should drive the program as it actually runs, assembled in one shared place, so that these key tests exercise the real wiring and stay short to read.

Right now DefaultKeysUseTest::SetUp fills in MainFormOptions with two copies of the work folder and sets quit_on_destroy to false. It constructs TKVFORM through testing::SystemMainFormServices using a local MainRoles, then builds ProgramSubsystems from SystemFileSystem, SystemDrives, SystemFolders, SystemFileOps and SystemClock. After that it asserts Create, shows the form and pumps for 150 ms. TearDown has to reset the form before the subsystems. Preview wraps form_->PreviewMessage. All of this copies startup logic that belongs in one place, and every fixture that wants a live program probably repeats it.

I'll move this into a test-support helper, testing::RunningProgram. It takes the prompter, the installation's registry and the argument list, and owns the form, roles and subsystems. The fixture then keeps only a unique_ptr to it and a raw TKVFORM* taken from program_->form(), so the existing Key helper and form_->hwnd() calls keep working unchanged. Preview forwards to program_->Preview(). TearDown just resets program_, which leaves the teardown order inside the helper instead of in each fixture. MainRoles and ProgramSubsystems no longer appear here, and the include switches from system_services.h to running_program.h. The helper also has to report whether creation worked, through created(), so SetUp can still ASSERT_TRUE before taking the form pointer. I could write a shared base fixture class instead, but a plain object is easier to reuse, including outside gtest fixtures.

The raw form_ pointer is only valid while program_ lives. Since both are torn down together, that is fine. Any wait the old setup did after showing the window, such as the Pump(150), probably needs to move into the helper, and that needs checking. The existing sort-key tests are the check here: they should still pass unchanged, with the cursor entry preserved and the listing reordered.